PNG (and JPEG) inputs are read whole into memory before decoding, and a file is opened a second time and rewound after sniffing its format. This breaks on pipes, FIFOs and process substitutions, and lets a large file consume unbounded memory. PNG decoding should stream its input with bounded working memory.

Today the PNG header offers only decode_png taking a byte pointer and size. The loader therefore sniffs the first eight bytes, then reads everything with read_all. For a named file it opens an ifstream, reads the mark, seeks back to 0 and reads the whole file. Only BMP gets a streaming path. A non-seekable input can't be rewound, and the whole compressed file sits in memory next to the picture. I'll add a decode_png overload taking a ByteInput, which I'm pulling in from input_file.h. It reads front to back: the loader hands it the already-read mark via prefixed_input, so nothing is reopened.

Rows go into the picture one at a time, interlaced pictures included. Working memory beyond the picture stays within 64 MiB, and any row buffers that would exceed it are refused with the memory error before allocation. Ancillary chunks passed to the library are capped separately. I keep the pointer overload for existing callers. Tests should cover decoding through a pipe, an interlaced picture, and a very wide picture rejected with the memory error.